The test desktop decides for itself how windows load, show, go modal and unload, and it keeps the text boxes, focus and modal stack on its own. The real program has separate window code. So the tests check the fake's idea of window behaviour, not what ships, and the two can drift apart unnoticed. I want tests to run the same window-lifecycle rules as the shipped program. The fake should only record what it is told and play the user's script. Failure injection should keep working for both the system services and the screen.

Today FakePlatform is a PlatformOps that also implements the window operations: ShowWindow with a WindowMode, UnloadWindow, SetFocus, GetText, SetText and ShowOpen. Behind them sits its own model: a WindowState pair holding loaded, visible, texts and dialogNames, a modal_ stack of Form values, and the script_ queue. Run loads Form1 and shows it if its load did not. IsModal is just "this form is on top of modal_". The App is built as App{*this, {}}. The window semantics the tests assert on are therefore the fake's own, and the Win32 side has its own runtime that owns the windows. That is two implementations of one set of rules.

The cause is that window life is treated as part of the platform. I want to move those rules into core (window_life.h) and give the platform a thin screen interface: create, destroy, show, enable, run a loop until a predicate holds, show the open dialog, get and set text, focus. The fake then only needs a FakeScreen. It stores texts keyed by window and control id, which windows are enabled, the focus and the frontmost window, and it performs the scripted steps whenever RunUntil or ShowOpenDialog waits for the user. I could instead make the existing fake model more faithful. That would still leave a second copy that must be kept in step by hand, so it is not worth doing.

Injected failures matter on both sides, because a Create can fail just as a file open can. So FailOn and the counting Step move into a small shared Faults class. FakePlatform derives from it, and the screen holds a reference to it, constructed as screen{*this}. The screen must be declared before app so that App{*this, screen, kMainWindow, kSetupWindow} gets a live screen. CallsOf goes away with this. Tests that used it probably need a look.

The loose integers become types: Form becomes WindowId, the key code becomes Key, the start style becomes StartedWindow, and the message style becomes MessageKind. That lets UserStep, StartProgram and ShowMessage state intent instead of relying on kNormalFocus and kCriticalOk. The Start record no longer needs a style field. Win32Platform shrinks to files, processes and messages.

Edge cases need care. IsLoaded and IsVisible now ask app.windows. IsModal is redefined: the window is visible while the other window, if loaded, takes no input, which reads the screen's enabled map. A script that runs dry means different things by place. Inside a nested loop or an open dialog the real program would wait forever, so that is a test failure. In the outermost loop the program simply keeps running, so that case should not be flagged. The exhaustion signal has to carry which case it is, and the loop depth has to be counted. Program end still surfaces as ProgramEnded with exitStatus set.

Tests should pin down several things. Modal behaviour must be observed through the shipped rules: a Check step run while the setup window is up should see it modal and the main window disabled. Text and focus must land per window and control. An injected Create failure must reach the handler's error path. A script ending in the main loop must not be reported as a hang, while one ending inside a dialog must be. Existing scenarios should still pass once they are rewritten from Form1 to WindowId::Main and from integer keys to Key.